At start-up the main frame is shown before the browser window inside it has loaded. The user sees the frame laid out and painted again as that window gets its menus, hides the toolbar and maximises, all while the page's first frames are drawing. The frame should stay hidden while the browser window loads and be shown once, finished. Two things must still hold. An error box raised during the load (for example, an unwritable data folder) must stand over a visible frame. The browser window must read the favorites exactly once, after its load.

Today `MDIForm_Load` sizes and maximises the frame and makes the browser window with `makeWebBrowser()`. It calls `show()` and only then `showWebBrowser()`. So the browser window's load runs in a frame that is already on screen, and every step of it causes another layout and paint. The `subWindowActivated` handler only guards against activating a window whose load has not begun (`!m_webBrowserToLoad`). If the load itself shows or activates the sub-window, `activateWebBrowser()` can fire early, before the favorites path is set, and then a second time from the load step.

The plan is to load everything inside the hidden frame and then show it once. A flag says the frame is waiting to be shown, and a single `showLoadedFrame()` clears it and shows the frame. The obvious alternative is to keep `show()` where it is and try to batch the updates. That leaves the OpenGL web view joining a shown frame and replacing its native window, which is exactly the cost I want gone. The activation handler also has to ignore activations while the browser window is loading, so the load step alone activates it, once.

The edge case is a message box raised during the load. With the frame hidden, a box would appear with no window behind it. So I wrap the platform's `MessageBox` in the frame constructor: before passing a prompt on, the wrapper shows the loaded frame. Since `showLoadedFrame()` does nothing once the flag is cleared, boxes after start-up are unaffected. The frame then shows in whatever state the load has reached. In the unwritable-folder case that means the toolbar is already hidden but there is no browser window yet.

To test what sits under the box, `RecordingMessageBox` needs a hook that runs as each prompt is "shown". In `unwritableProgramFolderStillOpens` I record three things at that moment: whether the frame is visible, whether `FrameToolBar` is visible, and the menu bar captions. I expect shown, no toolbar, and only "&File", and the existing check of exactly one prompt stays as it is.

For the activation I add `activatedOnceAfterTheLoad`. It enables the `kestrav.startup` logging category and installs a message handler that collects that category's messages. Each message drops its last word, which is probably a timing figure, so the names compare stably. The test then filters to "load step" and "favorites read" and requires exactly one of each, in that order. That pins both failure modes: favorites read before the load, or read twice. It must restore the previous handler and clear the filter rules so other tests are not affected.